The NetCDF read-back tests each carry their own copy of the boilerplate for looking up a dimension's length and reading a variable as doubles, and the copies differ slightly. I want one shared way for tests to read NetCDF dimensions and variables, so the copies stay in step and new tests stay short.

Right now the flowthrough export test includes netcdf.h directly. It finds the "time" dimension with nc_inq_dimid and nc_inq_dimlen, asserting only on the id lookup and ignoring the length call's return code. It also defines a values lambda that looks up a variable id and calls nc_get_var_double into a vector, with an EXPECT on each step tagged with the name. The export command test repeats the same lambdas almost word for word. I plan to move them into a small test-side header, export/netcdf_reading.hpp, with nc_length(id, name) and nc_values(id, name, n). Each test then includes that header instead of netcdf.h. The header probably has to pull in netcdf.h itself, because the tests still call nc_open, nc_inq_attlen and the NC_ constants directly.

One thing changes. The flowthrough test used ASSERT_EQ on the dimension lookup, so a missing "time" dimension stopped the test before reading. A shared helper that returns a value can't ASSERT, so it will probably EXPECT and return whatever length it has. That is acceptable as long as the failure is still reported with the dimension name. The existing checks are enough to pin this down: 98 rows, and the ap, cp and flag sizes.